When the current slide's layout is one whose stage fields all let Tab move on (for example a callout slide), tabbing through the editor window should travel all the way round. It should pass through the stage's fields and reach the show-notes button and the inspector column. Every control it lands on should show the focus ring. Today that full round trip is not checked, and a keyboard user could get trapped or lose sight of focus.

The existing focus-ring test, EveryControlReachedByTabShowsTheFocusRing, walks Tab through the inspector and checks that at least three controls are reached and that none lack a ring. It never checks a whole-window round on a slide whose stage fields pass Tab on instead of consuming it. The callout layout is probably such a case. There, the walk from the slide list should pass through the stage's fields and then reach controls outside the stage. If a field swallows Tab or keeps focus, the walk stops partway and nothing complains.

I'll extend the same test rather than write a new one, because the window and the inspectorColumn setup are already in place. I switch slide 0 to SlideLayout::callout through editSlide, put focus on the list with a Tab reason, and run walkTabForFocusRings again. The test should require that the walk reaches editor()->showNotesButton() and inspectorColumn, and that withoutRing stays empty. If the walk fails these checks, the stage fields' Tab handling and their focus-ring styling probably need fixing too.